When the chart scales its axes to the data, the highest and lowest curve values should not sit right on the plot frame, where they are hard to see. Nothing yet guards that headroom on either the left or the right axis, so it could quietly be lost.

The test ReadoutNamesTimeAndBothAxesInsideThePlotOnly already builds the plot, takes its Rect and Centre, and checks that the readout is empty on the frame edges and outside the plot. It says nothing about how the axes are fitted. I want to extend that same test rather than write a new fixture, because it already has the plot and its rectangle. With Plot.PixelToValue I can turn the frame's top and bottom pixels into axis values for TChartAxis::Left and TChartAxis::Right. The curves in this fixture probably span about 3.0 to 4.0 on the left axis and reach 30.0 on the right.

The test should check that the left axis at Rect.top() is above 4.0 plus 0.02 and at Rect.bottom() is below 3.0 minus 0.02. It should also check that the right axis at the top is above 30.0 plus 0.1. A strict comparison with a small margin is the point. If the axis ends exactly at the data extreme, the check has to fail. I check only the top of the right axis. I would need to look again at how that axis chooses its lower bound before I require a margin there too.